When the program exits, the print queue's worker thread is detached and can still be running after the program ends. It then leaves Qt caches (fonts) behind. A working printer's last worker should be allowed to finish cleanly before exit, while a stalled printer is still given up on.

Right now `avvia` starts each worker with `std::thread(&CodaStampa::lavora, stato).detach()`. The destructor calls `aspetta(std::chrono::seconds(3))` and ignores the result. Even when the work finishes in time, nothing waits for the thread itself to end. A detached thread that outlives the program tears down Qt resources too late. Keeping the thread alive through the shared `stato` stops crashes on freed state, but it does not order the thread's end against program exit. I will keep the last worker in a `std::thread` member, declared in the header with `<thread>` included.

In the destructor, if `aspetta` returns true, the work is done and I join. Otherwise I detach, which keeps the current give-up behaviour for a stalled printer. In `avvia`, before starting a new worker, I join the old one if it is joinable. That code runs under the mutex after finding `lavora` false, so the previous worker has left its loop and only has to end its thread. This probably cannot deadlock, but I still need to check that the worker takes no lock after it clears `lavora`. A test should cover two things: destroying a queue after normal jobs joins the worker cleanly, and a hung job still lets destruction return after about the timeout.